When the PostgreSQL server behind an ODBC connection stops answering, for example after a network drop or a hung server, a query over that connection can block forever. The statement's time-out does not bound the wait, cancelling does not return, and the connection still reports itself as usable. A hung server should cost no more than the statement's time-out plus a short grace. After that the connection should say it is lost, with a class-08 SQLSTATE and connection status 2, so callers reconnect instead of hanging. PostgreSQL ODBC connections should also report the "Unrestricted Role" property, as the native PostgreSQL backend does.

Today OdbcBackend::Execute allocates a statement handle and calls SQLExecDirectW, and nothing stands between that call and a server that never replies. RunInternal, which issues the PostgreSQL session settings before every statement through AssertPostgresSession, has the same problem. OdbcCursor::Interrupt calls SQLCancel directly, and with some drivers that call itself waits on the dead socket. "Connection status" asks the driver for SQL_ATTR_CONNECTION_DEAD, and a driver stuck on a silent socket may never set it. The retry logic elsewhere only reopens a connection when the SQLSTATE is class 08 or 57P, or when the connection status is 2. Because of that, a hang today is neither bounded nor recognised as a lost connection.

I don't want to depend on the ODBC query-timeout attribute, because a driver blocked in a read may not honour it. Instead I'll put a watchdog (OdbcWatchdog) on each statement handle. It gets the handle, the driver's socket and a deadline. At the deadline it cancels the statement, and if the statement still hasn't ended after a grace period it shuts the socket down, which forces the driver's blocking read to fail. For that I need the socket. Around SQLDriverConnectW I snapshot the process's open stream sockets before and after the call and keep the new one. A local proxy could open a socket in the same window, so I tell them apart by the server port. The port comes from the source's "port" key, then from the DSN entry, and for PostgreSQL falls back to 5432. The result goes to SetSocket.

The watchdog has to live as long as the handle. RunInternal keeps it on the stack. Execute creates it before the statement runs and hands it to OdbcCursor, which needs a new constructor parameter. The cursor must finish the statement both in its destructor and when Describe throws, and Interrupt now calls the watchdog's non-blocking interrupt. Freeing a handle the watchdog might still be using would be a race, so every free of a watched handle goes through FinishStatement. If Finish reports the handle can't be freed yet, I leak it on purpose, set m_abandoned, and mark the connection lost. If the watchdog shut the socket down, I set m_lost as well.

Once m_lost is set, Execute throws at the start with DataSourceNotFound and SQLSTATE 08S01, and "connection status" returns 2 without asking the driver. In failAndFree, when the socket was shut down or the connection is lost, the driver's own error is rethrown as DataSourceNotFound with 08S01, keeping its message and native error number, so the caller's ConnectionLost check recognises it. The session settings now use the request's time-out. Execute passes request.timeoutSeconds to AssertPostgresSession. RunInternal falls back to 30 seconds when that value is zero or negative, so the statements run by MakeReadOnly during connect, which pass 0, are bounded too. The user's statement with no time-out gets a deadline of time_point::max().

For parity with PgBackend, ReadRoleRights runs kUnrestrictedRoleQuery after MakeReadOnly, on PostgreSQL only. Any failure is swallowed, and the result stays false. Afterwards it rolls back, because the session is read-only and in a transaction. Property then returns m_unrestricted for "unrestricted role" when the backend is PostgreSQL. That query has no watchdog, which is worth a second look.

Tests should use a server or proxy that stops answering mid-query. They should check that Execute returns within the time-out plus the grace with SQLSTATE 08S01, that later Execute calls fail immediately, and that "Connection Status" reads 2. Interrupt must return at once. A normal query must still free its handle. The property should read correctly for both a superuser and an ordinary role.